When the service's data directory already exists as a link, resolves to another place, or belongs to someone else, the service refuses it and will not start the VPN core. Any user who creates that folder first can block the VPN. The service should end up with a directory of its own at that path, and it should log and report what it found there instead.

Today `EnsureTrustedDirectory` creates the directory from an SDDL string. If the directory already exists, it must be a plain directory at exactly the expected path, and the function then takes it over: Administrators become the owner and the SDDL's protected DACL is applied, with ownership privileges enabled first. A link or a redirected path comes back as `DirectoryCheck::kRefused`. `PrepareDataDirectory` then logs the refusal and returns ERROR_ACCESS_DENIED, so the core never starts. Because anyone can create folders in C:\ProgramData, a stray or planted folder is enough to stop the service.

I am moving data-folder handling out of this general header into service-side code. That code moves a foreign directory aside, reports it, and hands back a directory the service owns. A failed preparation now also returns its error, where before it was only logged. So `EnsureTrustedDirectory`, `DirectoryCheck` and the win32_result include leave the header. In the source file, `OpenPlainDirectory`, `EnableOwnershipPrivileges`, `TakeOverDirectory` and the sddl/memory includes go too. Anything else that still calls the removed function needs a look. The new code must confirm that a directory handle resolves to its expected path, and `IsFileAtPath` is file-specific. So I am exposing the general check as `IsAtPath`: the full path, with letter case ignored and short names compared as long ones. Tests should pin down that it accepts an exact path, a path differing only in case, and a short-name form, and that it rejects a handle reached through a junction or symbolic link on the way.